The plugin interface is moving so that its hooks (invoke, page load, window created and window events) receive a narrower plugin host instead of the whole App. The shell's own built-in command groups, including the channel group, still need the full application to do their work. They must keep working under the new hook signatures and keep getting at the whole App.

Today ChannelGroup is built with no arguments. Its on_page_load override takes an App& it ignores, and it drops stored large messages whose webview label matches the loaded page. Its "fetch" handler gets the App through the CommandHandler signature. Once Plugin's hooks take PluginHost&, these overrides no longer match. The same is true for the event, app and menu groups and for CommandGroup::invoke. I don't want to widen PluginHost to the whole App just for the built-in groups, and I don't want to cast the host back to App. So each group is handed its owning App when it is built. CommandGroup keeps a reference to it, dispatches handlers with that reference, and exposes it through a protected app() for hooks like MenuGroup's on_window_created.

For this file, that means an explicit constructor that takes App&, the factory make_channel_group taking the owner, and on_page_load taking PluginHost&. Its behaviour is unchanged. builtin_groups has to pass the app to every factory, and the other groups not shown probably need the same edit. Each group's App reference must not outlive the App, which the owner relationship should guarantee. A test should confirm that a page load still erases that webview's stored messages, and that fetch still resolves through the owner App.